A page photographed on a light box comes out with the wrong outline once the picture is turned a quarter. The mask's region runs on over the glow around the page, and the page's side gets pushed out onto the light box's edge. The correct answer should be the page's own outline, as it is in the upright picture. The held-out rotation checks also score a turned copy of a correct answer about a pixel off, because the truth is turned on pixel centres while the scores read corners on pixel edges.

When the lines close on a printed line across a card, sidesOutToRegion moves a side outward to a step further out. It does this when the step lies at least a cell past the side and the mask agrees that the strip between them is document. That works for a faint side or a finger over it. It goes wrong when the region runs on over a light box. There the box's bright edge is a real step, and the mask sees "document" over the glow, so the side jumps onto the box. To reject that step I plan to use a property the mask can't give. A document's edge ends at its corners, while a background edge that the page lies along carries on past at least one of them. So beyond each end of the candidate step, a short way out, I will probe along its direction with stepAlong. If either end still has step support at or above kStepSupport, I skip the move. Tightening the mask threshold would not help, because the glow really does look like page to the mask.

For the region-sides unit test I want a new case. It draws a light box wider than the card, running past both top corners, and expects the outline to stay put. The plain-table case stays as it is. In the hard-case evaluation I will add the light-box picture (115, grid, finger, 640×480) and include it in the list the hybrid detector must get right.

quarterTurned currently maps (x, y) to (rows − 1 − y, x), which works on pixel centres. The scores read corners on pixel edges, so a turned copy of the same answer scores a pixel off. I will change the mapping to rows − y. The repeatability test marks a pixel under each truth corner, so its truth points move to half-pixel positions. That way the marked pixel still sits under the turned truth's corner on the edge convention.